The simulator can only play from a fresh deal and stop at game or hand boundaries. I want to stop the player bot after a set number of its moves, even mid-hand, and to load or save a game in the same file format Game | Save uses. That lets me reproduce and inspect specific positions.

Today SimOptions carries the level, the aggression, the counts of games or hands, the seed, the rules, a trace path and json. kUsage lists only those. A run always starts from a deal and ends on a whole game or hand, so there is no way to reach a particular mid-hand position, hand it to the table program, or continue one the table saved. I am adding three fields: an int64 `moves` (0 means no limit, otherwise stop after the bot's N-th move), `loadPath` and `savePath`. The usage text gets `--moves N`, `--load FILE` and `--save FILE`, each with a one-line explanation.

The parser rejects a move count below 1 and an empty file name. main reads the load file before opening any output. It refuses to save the same way Game | Save does, while a take is pending or the meld is incorrect, and writes with the shared writer. The bot needs an action limit that can cut off a turn. Tests should pin down parsing errors and that stopping mid-turn, then saving and loading, round-trips the game.